When an LRC file contains a byte-order mark mid-file, for example from files joined together, the tag after a line's last word stops ending the line. A trailing "word" made only of control characters behaves the same way. Either case can turn a line's end tag into an empty word, so the line reads and writes back wrongly. Reading should keep that tag as the line's end and give the same words after a write and re-read.

In ReadLrc each raw line goes straight into parsing, so a U+FEFF sitting after the last word tag counts as text. wordsOf then treats the trailing piece as a word rather than an end-of-line tag. It clamps every mark's At to the text length after chopping trailing spaces, but it never drops a mark that lands at or past the end. Such a mark is an empty word, and when written back it reads as the line's end, so the line does not survive the round trip. I strip U+FEFF from each line before parsing, because a BOM is never lyric text. I also pop trailing marks whose At is at or past text.size(), always keeping at least one. The BOM strip alone would not catch other invisible characters such as DEL, so wordsOf needs its own guard.

Tests should pin three things. A line ending in a tag followed by a BOM should keep that tag as EndTime, here 400. The same line should give identical Words after a WriteLrc and a second ReadLrc. A trailing \x7f "word" should leave only the first mark.